The player states (NoPlayer, ChoosingStart, Racing, SitOut1, SitOut2, Finished, Placed, PlacedDisqualified) are bare unscoped names. They leak into every scope and convert silently to integers. They should become a scoped enumeration, and the tests must keep compiling and checking the same states.

Today the tests compare `player(n).state` against bare enumerators such as `ChoosingStart` and `Placed`. That works only because the state enum is unscoped, so its names sit in the enclosing namespace. Once `PlayerState` becomes an `enum class`, those unqualified names no longer resolve. Every use has to say `PlayerState::ChoosingStart`, `PlayerState::Placed`, and so on. In this file that means the setup assertion that player 2 is choosing a start, plus the two `Placed` checks after the computers-only race. The other test files need the same rewrite.

One edge case is the ordering assertions elsewhere. `ASSERT_GE(b.state, PlayerState::SitOut1)` and `ASSERT_LE(..., PlayerState::SitOut2)` still compile, because scoped enums support relational operators between values of the same type. No casts are needed. gtest also has to print these values when an assertion fails, and it probably falls back to bytes if there is no printer. That is worth a look. No new test is needed: the existing assertions should pin down exactly the same states as before.